A product configuration file that breaks part way, for example a truncated file or mismatched tags, is still accepted as if it were whole. The products after the fault vanish, and devices of those products get dropped. Such a file should count as a failed load. The last good configuration and its devices should stay, and the error should say which line broke.

Today Parse keeps the products it read before the XML reader reports an error and leaves the result at E_PC_OK, so IsOk() is true. The parse tests say exactly that: the "cut after one product" and "mismatched tags" rows expect ok with only "A". LoadProductConfig then treats the partial list as the new configuration, and any device whose product came after the fault has nowhere to live. The cause is that a shortened list looks like a valid configuration. Parse could simply clear the list, as it already does on the refusal path, but the products read before the fault are useful in the log. I'd rather add a separate result, E_PC_DAMAGED, than reuse E_PC_BAD_TOP_ELEMENT, because the top element was fine and the diagnosis differs. The header comment on Parse and the enum need to say this. I still need to check what result the refused-DOCTYPE path sets.

In Parse, an error after the top element sets E_PC_DAMAGED, and m_strError gets a "line N:" prefix so the log points at the fault. An undeclared entity counts as damage too. LoadProductConfig has to store the result and the error and return false before it touches the registry. IsOk() probably checks for E_PC_OK, which I need to confirm. The tests should flip those parse rows to not ok and expect E_PC_DAMAGED when the document starts with the top element. A manager test should write truncated copies of a good configuration and check that loading one fails, the error starts with the right line, and the 3 products, the 1 device and the configured file path all stay.